When a second launch's argument list is long enough that its message to the first instance passes the 64 KiB cap, the first instance drops it. The user sees the second launch exit normally, but the first instance's window never comes forward. A launch that arrives while the first instance is still starting can also reach the callback before the app's windows exist. Any launch that finishes sending should count as a launch. An oversized one should still bring the window forward, just without its arguments, and no launch should be handed over before setup has run.

Right now `serve` reads up to the cap. If the stream ends with eof within `kMaxMessage`, it posts the message's bytes straight to the `deliveries` strand, where they are decoded and the callback runs on a runtime worker. If the buffer fills without reaching eof, the message counts as too long and the connection is simply closed, so the callback never hears of that launch. The test suite pins this down: `TooLongOrTooSlowAMessageIsDropped` expects "a byte too long" to go unheard. The `Inbox` waits on a condition variable that the callback notifies from whatever worker thread it runs on.

I want two changes in behaviour. First, an over-cap message should be read through to its end and discarded, keeping at most the cap. If that stream ends cleanly, the launch is delivered as an empty `Message`. If it never ends before the deadline, or ends with an error, it is still dropped. I prefer this to raising the cap: any cap can be exceeded, and keeping an unbounded buffer from a local client is not something I want. Second, delivery should pass through the main thread's event loop with `run_on_main_thread`, and only there be posted to the strand. That loop runs tasks only once setup has finished, so no callback fires before the windows exist. The callback itself still runs on the runtime, one launch at a time.

That second change breaks the test harness's assumption that the callback fires on its own. In these tests nobody turns the app's main loop, so a condition variable would simply time out. I'll drop the condition variable. `Inbox::wait_for` will take the app and call `quarn::headless::pump_until` on its handle, with a predicate that checks the message count under the mutex and with `kHangLimit` as the limit. Every caller then passes `*app`. `ACallbackThatThrowsEndsTheProgram` currently sleeps for `kHangLimit`. It has to pump instead, with a predicate that never holds, or the throwing callback is never reached and the death test sees nothing.

The length test also needs new expectations, and a new name to match. Each case's `heard` becomes an optional `Message`. The longest message that fits is expected back as `decode_message` of its own bytes. A message one byte too long, and one sixteen times the cap, are each expected as an empty `Message{}`. The sixteen-times case makes sure the discard loop keeps reading across many reads rather than giving up after one. "never ended" and a new "too long and never ended" case at twice the cap expect nothing. The second of those covers the deadline firing while the listener is discarding, not just while it is filling the buffer. Comparing decoded messages directly also replaces the old re-encoding comparison, which can't work once an empty message stands for bytes that were thrown away.

One ordering point needs care. The tests rely on a taken message being queued before the listener closes the connection, because `closed_by_listener` is checked before the next case starts. With delivery going through the main loop first, the hop to the main thread is still requested before `serve` returns. Each hop then posts to the strand in the order the main loop runs them, so the "last" launch should still arrive after the earlier ones. I'll keep that comment and the final check that the last message's trailing argument is "last".

Outside this file, the callback's comment in the header needs to state both new guarantees, and `kMaxMessage`'s comment should say the rest of a longer message is read and dropped. The program-level second-launch tests gain a case over the message cap and one run without a display. Both still need a look once the listener change is in.